The archive's status bar shows the selection sum with a fixed "0.##" pattern, while the summed column shows its cells with its own format, such as "#,##0.00" with digit groups. The sum should be written the way the grid writes those cells. It should also follow the cursor and row edits when nothing is selected.

Today TfArcLc::updateSum takes GridSelectionSum and always formats it with "0.##". That drops the column's grouping and fixed decimals. So a sum over a money column reads differently from the cells it adds up. I want a helper beside GridSelectionSum that returns the text directly. For the format it picks the rectangle's first numeric column, walked through rectColumns, or, without a rectangle, the current column. The column's displayFormat wins if set; otherwise the field's formatValue is used, and "0.##" remains only as a fallback when no column or field resolves. I am choosing the rectangle's first numeric column rather than the first column, because a leading text column would give no usable format.

The form has to change too. It should recompute on currentColumnChanged, currentRowChanged and rowChanged, since a selection-less sum is just the current cell's value. The existing test should expect the "#,##0.00" form. A randomized test comparing the status text against an independently computed sum would pin the behaviour across cursor moves, deletions and selections.